The application still carries leftovers that do nothing useful on Linux. The Task Manager controller and the taskbar tooltip controller are both reachable through process-wide "shared" accessors, and the tooltip one even falls back to a dormant instance that silently shows nothing. That hides wiring mistakes and ties tests to global state. Two startup steps are empty placeholders. The settings file location is worked out by the application rather than by the settings store. I want this dead weight gone so that every dependency is handed in explicitly and the startup sequence lists only real work.

Today the Application constructor installs the tooltip controller with TaskbarTooltipController::setShared, and createTaskManager installs the Task Manager with TaskManagerWindowController::setShared. The destructor resets both to nullptr. The tooltip class backs this with a private Dormant constructor and a static dormant instance. Because that instance has no scheduler or displays, m_scheduler and m_displays are pointers, and schedule() and the destructor check them for null. Every view already gets the controller passed in, so the globals only offer a second route that can quietly reach the dormant one. Dropping shared() and setShared() from both classes lets Application's destructor become default. I still need to grep for remaining callers of either shared() before removing them.

With the dormant path gone, TaskbarTooltipController always has a real Scheduler and Displays. I can hold them as references and drop the null checks in schedule() and the destructor. That makes it a compile-time fact that both must outlive the controller, which the header comment already requires. I prefer this over keeping the pointers with the checks, because the checks existed only for an object that no longer exists. The sharedIsTheInstalledController test covered exactly that global behaviour, so it goes. While touching that test file, the fixture's hand-built DisplayInfo pair can use the shared Test::display helper. The remaining tests should still pin that scheduling, advancing the clock and showing a panel behave as before, through a fixture-owned controller.

setAccessoryActivationPolicy and enableBackgroundCursor are empty overrides whose comments admit there is nothing to do. Removing them here and from the header means the StartupSteps interface and whatever drives the startup order probably need the same pure virtuals dropped, and the sequencing tests may need their expected step lists updated. I need to check those. The header also exposes delegate(), animator(), launchAtLogin() and appUpdater() accessors. If a search confirms nothing outside Application uses them, they go too.

The local settingsFilePath helper builds the path from GenericConfigLocation plus "velmora/settings.json". The JSON user-defaults store should own that knowledge. I will give it a static default path and use that for both m_isFirstStart and the constructor argument, so the two can never disagree. That also lets the QStandardPaths include leave this file. The path must stay exactly the same, or existing users would be treated as first-starters. A test on the store's default path is worth adding.